After termina() the worker thread is stopped and deleted, but the calling thread's event loop can still try to wake it. The next time that loop blocks or wakes while a wake-up is pending, it reaches a worker that no longer exists, which can crash or corrupt memory. Once termina() starts, the event loop should stop waking the worker entirely. The object should then be safe to keep alive, still attached to a running event loop, after termination.

In the constructor I connect the dispatcher's aboutToBlock and awake signals to a lambda. It calls sveglia() when m_svegliaDovuta is set, and it uses m_guardia as the context object. In termina() I try to end those connections with QObject::disconnect(&m_guardia, nullptr, nullptr, nullptr). That call only removes connections whose sender is m_guardia. Here m_guardia is the receiver/context, and the dispatcher is the sender. So the call does nothing to them, and the lambda stays live until m_guardia itself is destroyed. Meanwhile termina() quits the thread and deletes m_lavoratore. A pending wake-up that fires afterwards would call sveglia() on a dead worker.

Disconnecting with the dispatcher as the sender would also cut connections that have nothing to do with this object. Deleting m_guardia early is awkward because it is a member by value. The precise fix is to keep the two QMetaObject::Connection handles returned by connect in a small array member and disconnect exactly those in termina().

As a second guard, the lambda also checks m_finito, which termina() sets first, before the disconnect. That covers a signal already in flight. The disconnect loop also covers a path where the dispatcher instance is missing, so the handles stay empty. Disconnecting an invalid Connection is harmless.

I also set m_lavoratore to nullptr after deleting it, so any later misuse fails visibly instead of touching freed memory. I still need to check whether sveglia() or anything else reads m_lavoratore without a null check.

A test should call termina() while an event loop is running. It should then mark a wake-up as due, let the loop block and wake a few times, and assert that nothing touches the worker and nothing crashes.